The helper that waits for a titled window sometimes dies partway through. It walks the X window tree while windows are being created and destroyed, and a request about a window that has just disappeared ends the whole program. Such vanished windows should be skipped quietly so the wait can finish.

Right now main opens the display and goes straight into wait_for_window, which walks the window tree and checks titles with has_title. No X error handler is installed, so Xlib's default one runs. When a window goes away between the moment it is listed and the moment its name is asked for, the request fails (probably with BadWindow), and the default handler prints the error and exits. That race is normal while the dialog we wait for is being mapped, so the tool fails at random.

The simplest fix is to install a process-wide handler with XSetErrorHandler right after the display opens and before any tree walk. The handler ignores the error and returns 0. I prefer this to wrapping each request in a temporary handler or XSync, because every query in the walk faces the same race. Failed calls still need a look: has_title probably must treat a failed name lookup as "not a match", and any child list it frees must stay valid. A test should destroy windows rapidly during the wait and confirm the titled window is still found.